The computer's board evaluation builds each candidate move's score by adding many small terms. Several of them are tenths or halves: 0.1, 0.5, 0.9, half a piece value, and half a point per human attacker near the king. These are summed as floating point, so scores that should be equal can differ in their last bits, depending on which terms fired and in what order. Candidate moves that should tie may then compare unequal. The evaluation should add these terms exactly and still report the same values as before.

Today the danger survey (盤評価_COM危険座標 and its helpers 空き桝, 自駒 and 人駒), the per-piece branches behind 駒別評価, and the top-level 盤評価 all pass a double around and keep adding to it. Most terms are integers, such as 点 -= 10 or 点 += 115. Mixed in with them are 0.1 for shallow or uncovered squares and for each newly threatened piece, −0.5 for a gold or a knight pattern, −0.9 for a lance move that takes nothing, 0.5 × 勢M around the computer king, and 100 + p / 2.0 for a computer piece coded above 200 behind a square. None of 0.1, 0.9 or their sums is exact in binary. Two moves that earn the same terms in a different order, or the same total through different terms, can therefore end up with scores that differ in the last bits.

Every fractional term in these branches is a whole number of tenths, so I want the running score held as a count of tenths in an integer. Fractional terms would be written explicitly as tenths: 点数::十分の(1) for 0.1, 十分の(5 * 勢M) for the half-point-per-attacker term, and 十分の(1000 + 5 * p) for 100 + p/2. The last one matters when p is odd: p / 2.0 gives a half, and 5 * p tenths gives exactly that half, so nothing is truncated as plain integer division would. Whole-number terms should keep reading as they do now, which means the new type must take int assignments and compound operations directly. Otherwise every rule line would change.

The other route the code suggests is to keep double and round at the end, or to scale everything by ten by hand. Rounding at the end does not fix ties that are already lost in the middle of a sum. Scaling by hand would rewrite every integer term and make the rules harder to check against their meaning. A small value type with an explicit tenths constructor keeps the rule lists as readable as they are now.

Every signature that threads the accumulator has to change together. That covers the three survey helpers and 盤評価_COM危険座標, which now returns the new type. It also covers 取り返し, 行き先の安全, 取った駒, 駒別評価 with its header, and the 手 struct's reference member. 盤評価 itself should keep returning double by converting with 実数() at each return, so callers outside see no type change. Some values added into the score come from other functions, such as 盤評価_自角注意_COM and 調査_桂狙い. I still need to check whether they return integers or doubles. A double there would either need exact conversion or would bring the rounding back.

Edge cases: negative tenths, as in 十分の(-5) for the gold term, must subtract correctly. Sums that cross whole numbers must carry. 勢M can be any attacker count, so 5 * 勢M must stay in integer range, which it clearly does. Piece codes above 200 fed into 5 * p are small as well. The early returns in 盤評価 at レベル 1 and 2 must convert too, or they will not compile.

The test fixture's helpers accumulate into the new type and read the result with 実数(), and the danger term is taken through 実数() as well. Tests should pin down several things. Ten additions of one tenth must equal exactly 1. 十分の(1000 + 5 * p) must equal 100 + p/2 for an odd p. Two moves whose terms match in a different order must now compare exactly equal. And the existing expected scores for the per-piece and danger terms must stay unchanged.